Reading a large list file to the end cannot be interrupted. Once a read of a big file starts, a caller on another thread that wants to cancel (for example, the user abandoning a load) has to wait for the whole file to arrive. Whole-file reads should honour a stop request from another thread, end early, and report plainly that they were stopped.

Today File::ReadToEnd reads from the current position into one growing buffer until end of file. It returns false only on a read error and throws std::bad_alloc when memory runs out. It has no way to learn that the caller no longer wants the data, so a multi-megabyte list is read in full even after a cancel. The list parser is getting a stop check every 4096th line, and the read in front of it needs the same. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers compile unchanged. ReadToEnd checks it between its requests of a few megabytes, not per byte, which keeps the cost negligible. On a stop it returns false and sets ErrorText to a new kStoppedText, "stopped". The parser can reuse that text, so both stop paths give callers one message. I declare it beside kInUseText and include <atomic> in the header.

Edge cases: a stop seen before any data is kept should leave size at 0, and a null pointer must behave exactly as before. A test should use the read hook to set the flag during the first read of a 24 MiB file. Then ReadToEnd should return false, with kStoppedText and size 0. Without the hook it should return true with the full size and an empty ErrorText.